The result sheet, the plain-text report, the LaTeX report and the results CSV each decide for themselves what to print for a column: whether wind counts, whether bearing is checked, which strength axis to name, whether the section or buckling values exist. The rules already differ between outputs; for example, wind needs a wall on the sheet and in LaTeX but not in the text report. They also read zeros as "not computed". One item should print the same facts everywhere, based on what the check actually produced rather than on guessed zeros.

Right now DrawResultSheet takes the ColumnMember and the ColumnCheck and builds a SheetContext from them. windLoaded is VelocityPressure > 0 with HeightZ and WindWidth both positive. bearingChecked is BaseMaterial.SelectProduct < kGlulamColumn. sectionComputed is Ix and Iy both above 0, and strengthsComputed is Fb and Fs both above 0. windStrengthLabels then repeats the check's glulam, LVL and glulam-column axis choice from B, D, UseAxisX and the lamina settings. Every one of these tests is a second copy of a rule that belongs to the check.

The copies have already drifted apart. The text report's windConsidered only tests VelocityPressure. LaTeX tests HeightZ * WindWidth > 0. The sheet treats any nonzero M as wind bending, while the text report requires M > 0. For glulam, the sheet's bending axis and the text report's bending axis use the same conditions, written differently. On top of that, "was it computed" is inferred from zeros, which only works because every check starts from cleared results. A computed value that is really 0, or a non-finite result that gets cleared, cannot be told apart from one the check never reached.

So I want every output to read one per-item presentation instead of re-deriving. It holds the check's outcome and exposes the decisions as named facts: bearing, wallLoaded, speciesLine, unevaluatedLaminae, sillFactorsNote, endPosition, serviceClass, sheetBothRadii, the strength axes, sectionShown(), caseShown(j) and windBendingCase(j). The outcome uses optionals (Section, Lambda, Buckling, Strengths, Wind, BaseStrength), so presence means "computed" and the zero tests go away. I could have fixed each report's conditions in place, but that keeps four copies that will drift again. Putting the rules next to the check's result is the only way they stay equal. The sheet then only dereferences what the flags promise is there. It reads *o.Lambda under kCheckTooSlender, o.Buckling->Eta and Fk, o.BaseStrength->Fcv when bearing, and o.Wind->RatioCombined and RatioShear in the wind-bending case. I need to check that the presentation guarantees those values exist whenever these paths run. The early return now goes through sectionShown(), and the load-case block through outcome.computable() instead of ResultCode == kCheckOk.

Strength labels reduce to a StrengthAxis of None, X or Y per quantity. With None the sheet prints plain "Fs" or "Fb", which matches the old defaults. Glulam same-grade bending now depends entirely on the axis the presentation reports, so its rule must reproduce the old output where the old output was right.

The other consumers change together. The text report's strengthNames takes the axes, and materialText uses speciesInPrintedMaterial. The LaTeX report's material, options and base lines read the presentation's flags, with speciesInLatexMaterial kept separate where the formats really differ. The CSV appendItem takes the presentation, uses sectionShown() for its section columns, and guards each dereference. The CommonData includes and the per-file context structs go away. Callers of DrawResultSheet need the new signature, and I should look for any remaining direct readers of these item fields.

Tests should pin down four things. First, an item with wind pressure but no wall gives the same wind decisions in every output. Second, glulam items across lamina composition, un-evaluated laminae, B ≥ D and UseAxisX get the same axis names on the sheet and in the text. Third, a too-slender item prints λ in red and nothing after it. Fourth, a no-section or refused result stops after the material lines, and the CSV columns for it stay empty.